The register bank test suite checks more than the simulated module's behaviour over Modbus. It keeps a table of individual default register values, including which addresses do not exist, and a separate check that the operator-side setter ignores access rules and ranges. Those checks are narrow and repeat what other tests probably already cover. Any change to a default value or to the operator helper breaks them even when nothing a Modbus master sees has changed. The suite should cover the slave as a master meets it: reads, writes and their exceptions, the policy mirror, power fail and restore, and whole request frames under each fault.

Right now tst_registerBank opens with defaults_data/defaults. It builds a fresh registerBank and compares value() for a list of registers against fixed numbers: slave address 1, baud code 7, setpoint 12000, capacity 2200, device type 0x7215, driver version 110, and a few others. It also expects -1 for 40036, 40044 and 39999. A second test, operatorSetIgnoresAccessAndRange, calls bank.set on a read-only register and on a register with an out-of-range value, expects both calls to succeed, and expects set on the missing 40036 to fail. The rest of the suite drives the bank the way a master would: modbusReads, modbusWrites, the refused multi-register write, policy mirroring, power fail and restore, and the frame and fault cases.

The trouble is that the defaults table pins constants, not behaviour. A read test that fetches these registers probably already shows their initial values, and the out-of-range addresses probably show up as exceptions in the read cases. I still need to check that modbusReads really covers the gaps at 40036 and 40044 and below 40000 before I rely on it. The operator setter is a helper for the simulator's own commands. Other suites, such as the device-library fault tests, probably reach it through the running simulator, so a unit test of it here adds little. I'm removing both tests rather than folding the defaults into modbusReads as extra rows. Folding them in would keep the same brittleness under a different name.

Removing them means dropping the two test functions, their declarations in the private slots, and the data function. The file's header comment also lists "defaults" among the things it covers, so that word has to go. The value() helper is still used by refusedSeveralWriteChangesNothing and probably by other tests, so it stays.

After the removal, the remaining tests should still pin everything a master can observe. That means the values read back, the exception for each access or range violation, and a refused write of several registers leaving 40004 to 40006 at 30, 60 and 20. If a read of a missing register is not already among the modbusReads rows, it should be added there so that the gaps in the map stay covered.